The sprite button and the sprite toggle each build their own sprite and hit shape from a five-frame texture strip. Each one works out the frame size, places the shape, picks frames and tests the mouse on its own, and each frees raw pointers by hand. The two copies can drift apart: a fix to sizing, radius or hit testing in one does not reach the other. Both controls should share one way of turning a strip into a visible, hit-testable face on a transform. Cleanup should follow from ownership, with no manual deletes, and their outward behaviour should stay the same.

Today the button keeps an owned KC_SPRITE, an owned KC_HIT_SHAPE and a transform. It owns the transform only when the caller passes none, and fRelease deletes each one by hand, the transform only under m_owns_transform. fSetup sizes the shape from the texture: width times kcFRAME_SHARE, full height, or the caller's size. For a circle it sets the radius to half the width. It sizes the sprite, zeroes the hot spot and shows frame 0 through fShowFrame, which calls fSetFrame(kcFRAME_COUNT, 1, frame). The toggle repeats nearly all of this, including its own fMouseInside that reads fMousePoint live. The duplication is the cause. I'll move the sprite, the shape, the strip sizing and the frame choice into one face object that sits on a transform.

In the button the face lives in a unique_ptr, because fSetup can run again and the transform may belong to the caller. I keep a second unique_ptr for the transform the button makes, and m_transform points at whichever transform is in use. The face has to be made after its transform and gone before it. fRelease resets the face first, and the member order puts the face after the transform, so destruction runs face before transform. A caller's transform must never be freed. The toggle's transform never changes, so it holds the transform and the face by value, transform declared first, and its destructor and fSetup can go. The mouse test becomes one static fMouseOver that both controls call, and it still reads the input state at call time.

Some things still need a look. I have to confirm that the face's fSetSize with KC_SPRITE::kCentre places the sprite and shape where the old zero hot spot did, and that it gives a circle a radius of half the width. I also have to check that a null texture still yields a zero size. fGetSprite and fGetHitShape now dereference m_face, so a call before fSetup needs checking. Tests should cover the default size of one strip frame and the circle default where height follows width. They should also check the frame shown for each state, hit testing after the input state is replaced, repeated setup, and that a caller's transform survives release.